Tests that need the real corpus of songs and save states each decide on their own whether to skip when it is missing. Some fail under MELVO_NO_SKIP and some always skip. A corpus that is present but lacks a file it should hold just gets skipped. I want one consistent rule: skip when there is no corpus at all, and fail when the corpus is there but incomplete.

Today the fixture's SetUp for the real zsnes151.zst state checks whether that one file exists. If it is missing, it fails when MELVO_NO_SKIP is set and otherwise skips with a message about the corpus not being beside the source tree. The snes9x run test and the REAL_STATE_OR_SKIP macro copy the same block. The mod and community corpus tests skip on a missing folder and ignore MELVO_NO_SKIP. The community header has its own macro, MELVO_REQUIRE_COMMUNITY_CORPUS, and each place builds the "../shared/corpus" path by hand. Because the check is per file, a corpus that is present but missing this state looks the same as having no corpus. That hides a real gap.

I'll move the decision into a shared support header. It gets one corpus-required check and a folder helper that CorpusStates and kCommunityCorpus can reuse. The pulse and X-tools skip helpers can use the same skip-or-fail macro. Here the corpus check runs first, and a missing zsnes151.zst then becomes an ASSERT_TRUE failure that names the path. A test should pin down both outcomes: no corpus at all means a skip, and a corpus present without zsnes151.zst means a failure.